When two checkouts run the same test at the same time, each under its own Wine prefix, the lookup of the Linux process for a test's gateway can return the other checkout's process, because the command lines match. Measurements then come from the wrong process. The lookup should prefer the process that belongs to our own Wine prefix, and should still find something when the prefix cannot be confirmed.

FindLinuxPid walks Z:\proc, reads each numeric entry's cmdline, turns the NUL separators into spaces, lowercases it, and takes the first pid whose cmdline contains the needle built from the folder. With two checkouts running the same test at once, both gateways have the same cmdline, so whichever pid the enumeration reaches first wins. SampleLinux is then handed a pid that may belong to the other run. The cmdline cannot tell the two apart, but each run lives in its own WINEPREFIX. That variable is probably inherited by the Linux process, so I can read its /proc/<pid>/environ and look for "WINEPREFIX=<ours>" followed by a NUL. The trailing NUL stops a prefix from also matching a longer path that starts the same way.

I read our own WINEPREFIX through GetEnvironmentVariableA into a 1024-byte buffer. If the call fails or the value does not fit, the length is zero or at least the buffer size, and I treat the prefix as empty. In that case I skip the environ check and keep the old first-match behaviour. If the environ cannot be read or lacks the variable, I fall back to the first cmdline match instead of returning 0, so single-run setups keep working. A test should run two fake processes with identical cmdlines but different WINEPREFIX values and check that ours is picked. It should also check the fallback when no environ matches.